In the main window's day grid, the last column should always fill exactly the width the grid has for its cells. Today it is fitted only when the window is resized or shown. When rows come and go and the vertical scroll bar appears or disappears, the column goes stale. It then leaves a gap or spills over, and a horizontal scroll bar can appear. The columns should stay fitted across.

Right now MainWindow calls FitGridColumns from resizeEvent and showEvent. Those are the window's events. The grid's viewport can change width without either of them firing: the vertical scroll bar shows or hides as rows are added or removed, or the grid's height changes. So the last column's width goes stale. The shared helpers already have a viewport event filter for spreading columns. I am generalising it into a keeper that takes the arranging function and re-runs it on the viewport's Resize and Show. Show matters because a size the viewport takes while its grid is being shown reaches it without a resize event. KeepGridColumnsFitted wraps FitGridColumns the same way KeepGridColumnsSpread wraps SpreadGridColumns.

In the constructor I call KeepGridColumnsFitted once, after ComputeSizeLimits, and drop both window-event calls. The keeper also fits once when it is created, so the grid starts fitted. LeaveWindow has the same pattern and drops its resizeEvent in favour of the keeper. The column total loses its built-in 4, and SizeGridToColumns now counts the frame width explicitly, so fitted widths line up with the viewport. A test should add enough rows to bring up the scroll bar, then remove them. After each step the columns' total should equal the viewport width, with no horizontal scrolling.